After a game ends and the end-of-game panel replaces the table, the window toolbar's Pause button still looks active and is still a Tab stop, even though there is nothing left to pause. Keyboard users land on a dead control. Once the game is over, the pause should read as unavailable and Tab should skip it, in both the window toolbar and the popover's top bar.

Today `WindowRoot::refreshChrome` redraws the pause control from `pauseReasons()` alone. It only runs again on `setupChanged`, `pauseReasonsChanged` and profile changes. Nothing about the game having ended reaches it, so the Pause action stays enabled after `tableOver()` becomes set. The rule is "a table is still going, or the result is still being shown". I want that rule in one place, a shared helper in TopBarText, so the window toolbar and the popover's TopBarView can't drift apart. The helper takes `tableOver().has_value()` and `isShowingResult()`. With no controller, the pause stays enabled, the same as before.

Because availability now depends on `tableOver` and `isShowingResult`, `refreshChrome` must also listen to `tableOverChanged` and `isShowingResultChanged`. Otherwise the state goes stale. I'll connect all three controller signals in one loop. The popover's TopBarState needs a matching flag, and its pause button needs `setEnabled`. Tests should check three things once the practice hand reaches its panel. The pause is disabled in both surfaces. Tabbing never stops on it. Return on a focused toolbar button presses that button, not the panel's primary offer.